Closing the conversion window or pressing Ctrl+C in the terminal while a conversion runs has no clean way to end it partway. Users want the run to stop after the file it is working on. Everything saved so far should stay committed, and the closing message should report how many items were converted.

Today convertListedFiles takes only the window. It builds a WindowProgress and hands it to convertEmails or convertContacts. Those loop over every listed file and never ask whether to stop, so a run can only be abandoned mid-way. I want stopping to be a question the run asks before each file. So RunProgress gets a stopRequested() query. The email loop and the contacts loop check it at the top of each iteration, set tally.stopped and return. That keeps the normal finish path: the store is committed and the closing message is shown. A stop never lands mid-file.

For the window case I add an optional std::function<bool()> parameter that is forwarded into WindowProgress. It defaults to empty, so existing callers and the refused "already running" call keep working unchanged. ConversionForm passes a lambda over stopAsked_. Its closeEvent sets that flag on the first close during a run and ignores the event, and a second close goes through. The terminal front end answers from StopSignals.

A test should run four messages with a predicate that turns true after two progress steps. It should check that the outcome is Finished, two messages are converted, stopped is set, the message says "stopped before the end", and the store is valid with two items in Mail.